The test sources for the report engine (the data loop, run, band layout and band list tests) do not follow one formatting style. Function and test bodies open their brace on the declaration line. One-line `if` and `for` bodies sit on the condition's line. A test's own fixture header is included first, away from the other project headers. Long string lists are packed several to a line. I would like these files to read like the rest of the project so that diffs stay small and reviews are about content. No test should change what it checks.

Today the data loop test file opens every free function, fixture member and `TEST_F` body with the brace on the declaration line, as in `StepsOfTwo`, `FeedRows` and `RowsGiveTheirPagesCallsAndProgress`. Short guards such as `if (onCall) onCall(calls_);`, `if (call != 11) return;` and the `for` filling `everyPercent` sit on one line. The fixture header `loop_fixture.h` comes first, ahead of the `report/...` headers. The expected band sequence in `TwoRowsFollowTheOrderOfARun` is packed several names per line. The run, band layout and band list tests carry the same habits. The aim is a single style applied everywhere, not any change to what the tests do.

The cleanest approach is to let the formatter own the layout and accept its output whole. The alternative is to hand-edit the few lines that look odd, but that would leave the files drifting again the next time someone reformats. So the target style is: an opening brace on its own line for functions, including inline member functions like `FeedRows` and `RowCounter::Notify`. Class bodies and lambdas keep the brace on the same line. Controlled statements go on the next line, indented. Includes are sorted alphabetically in one block, which puts `tests/report/engine/printing/loop_fixture.h` after `report/output/printer/rp_printer.h`. Long brace lists are reflowed: `expected` becomes one name per line, and tables like the band layout rows get realigned columns. A very short function such as `Tenths` in the band layout test can stay on one line.

The include reordering is the one part that is not purely cosmetic. With the fixture header no longer first, it is compiled after the controller, report and printer headers. If it silently relies on one of them, that gap is now hidden rather than caught. I should probably check that `loop_fixture.h` and `run_fixture.h` still compile on their own. The other files are affected too: `program_bands.h` is pushed below `band.h` and `report.h`, and the Qt includes are put in order (`QCoreApplication` before `QProgressBar`).

Reflowing the lists must not change their content or order. The sequence in `TwoRowsFollowTheOrderOfARun` still has to read need, TitleBand1, ChildBand2, ColumnHeaderBand1, DetailBand1, need, DetailBand1, need, SummaryBand1, ChildBand1, ChildBand4, ChildBand5, PageFooterBand1, ChildBand3. `kPrintOrder` and the band layout `rows` table only get new padding. Splitting one-line `if` bodies onto a second line is safe here because every such body is a single statement. None of them follows an `else` or is nested in a way that could change what the `if` governs.

Beyond these files, the same rules should probably reach the other test sources, since a partial pass would leave the mix that motivates this. It is worth a look whether the formatter settings live in one place that all of them pick up. If the project has a format check in its build or review flow, it should pass on these files afterwards.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the suites build and that every existing test, including `CancelEndsAtOnceWhileStopStillPrintsTheSummary`, `KnownRowsReportTheRowsPrintedOfThem` and the band layout cases, passes exactly as before. Running the formatter a second time over the touched files should change nothing.